Opening a large session file or text log builds a full vector of readings and then hands it to the log. For a while both copies are in memory at once, and a session load cannot show progress or be cancelled. Readings should go straight into the log, with progress reported and cancellation possible, so big files open without the doubled memory.

Today ReadSession parses a session into SessionContents with every reading pushed onto out.records. The caller then moves that vector into the log, and it has to reserve headroom for ReadingLog::replace. The text log path works the same way through reserve_records. In this header I declare ReadSessionRecords next to ReadSession. It takes a RecordSink, which I only forward-declare here, plus an ExportProgress. Each parsed reading goes to records.add and the contents' records stay empty. I chose a sink over a callback because the text reader also needs clear and expect, and one LogSink can serve both formats in OpenLogFile.

A session has no record count, so progress is told in bytes consumed, counted as readings of about kBytesPerReading bytes. It is reported every kLinesPerReport lines, at the start and at the end. A cancel refuses the file. Tests should pin down that cancelling fails the load, that the sink is cleared first, and that the events and state still come back.